When a toolbar action in the payroll summary window (工资汇总表) fails, for example a query throws, the user gets no explanation. Other windows should behave the same way: any failing user action should report why it failed instead of dying silently or unhandled.

In TfrmGzSum's constructor, the local `add` helper creates each toolbar action through addTool and connects `triggered` straight to the std::function it receives, such as `[this] { query(); }`. Whatever that callable throws escapes into Qt's event loop with nothing to catch it, so the user never sees a message. The same fix is being made in the other forms and in the command dispatcher, where run() will now route handlers through a shared wrapper, Guard::run. Here I'll include toolkit/Guard.h and wrap the callable in a lambda that captures `slot` by move and calls Guard::run(this, slot).

Other forms take member-function pointers and can use Guard::connect. That doesn't fit here, because this helper takes arbitrary std::function objects, so wrapping inside `add` is the simplest route. It also covers every button built through the helper, not only btnQuery, and passing `this` probably parents any error message to the window. A test should make a slot throw and check that a message is reported rather than the exception escaping.